Saving a project rereads both model headers from their frames, whatever the source of the design forces is. The header of the model that is not the source gets replaced by whatever its frame happens to hold, so model data read from the project can be lost. Only the active source's model should be taken from its frame. The other should stay as the project last had it.

Today `RenewModelHeaders` calls both `GetDataBeam(BeamHeader, BeamArrays)` and `GetDataRack(RackHeader, RackArrays)` unconditionally. Only the frame of the chosen source is the one the user edits, though. The other frame is not a trustworthy copy of the project's model. After Open, or while the user works with typed forces or the rack, `BalkaLoadFrame1` may hold a model that no redraw has written back. Refreshing both headers lets that idle frame overwrite the header read from the project. A save then writes something different from what was opened.

The fix is to branch on `ProfData->RsuSource`. For `kRsuBeamModel` I refresh only the beam header. For `kRsuRackModel` I refresh only the rack header. For typed forces I refresh neither. The active source's frame is read as it stands, so a change that no redraw followed still reaches the file. The other header keeps what the last New, Open or redraw left.

Tests that set `BeamHeader` directly while the beam is the source must now also put the model into the frame. The file probably takes it from there. `OpenRestoresTheSourceOfTheForces` needs the frame's `Model.L` set, and the round trip needs `Fill_field_balka` plus a redraw. A round-trip test should also check `BeamHeader.CaseCount` after saving, so we know whether the header survives or comes from the frame. The perforated-web kind offers no rack model, so that round-trip combination has to be skipped. While I'm in this file I'll also rewrap two overlong lines.